When a FireWire camcorder is plugged in or unplugged, the DV device does not tell its client. Only virtual tape decks are watched for arrivals and removals. Bus changes should raise the same arrival and removal events as tape changes, so the device list and the open device stay correct.

Today CDvDevice only reacts to the virtual camcorders. Initialise builds a TapeWatcher over the declared tapes, and its callback, OnTapesChanged, compares ListDevices against present_ and fires arrival and removal events. Nothing watches the FireWire bus, so a real camcorder coming or going goes unnoticed until the client enumerates again. OnTapesChanged also only marks the open device as lost when open_.tape is non-empty, so a lost FireWire device never counts. I'll give the header a dvdev::BusWatcher member, held in a unique_ptr, plus a busWatched_ flag. That way Initialise starts it only once, even if it runs again.

The watcher's callback reuses OnTapesChanged, so both sources share one diffing path. The open-device check then drops the tape condition. The stub platform's Start returns nullptr, so a null watcher has to be tolerated. The destructor resets it before the camcorder closes, so no callback runs into a half-destroyed object. A test should pin down that an unplugged open device reports lost.